An EXR file can declare a data or display window far larger than its actual contents. The EXR library trusts that claim while the file is still being opened. It builds a table with one entry for each block of rows in the data window, so a tiny file can make us allocate a huge amount of memory before any size check runs. DPX, WebP, GIF and progressive JPEG are already refused on their header claims, and EXR should be treated the same way. An oversized or lying EXR should be rejected up front with the usual "is too large to render" message, measured at 32-bit float depth, and with memory use kept low.

Right now checkHeaderClaims reads the start of the file and sends it to a format-specific check. DPX is checked, and so are GIF's logical screen, WebP and JPEG. Some of them end up calling claimedSize, which runs checkImageSize at DEPTH_8 and then checkPixelBudget. EXR is not checked there at all. Its size is only checked once the library reports it, and by that point the library has already built its table of where each block of rows lies. A header with a window of 64 by 2^30 rows costs that table's memory no matter how small the file really is.

I'll add an EXR branch that matches on the magic bytes 76 2F 31 01 and reads the first 64 KiB. A small parser walks the attributes of the first header, starting at offset 8, just past the magic number and the version. Each attribute is laid out as a NUL-terminated name, a NUL-terminated type, a 4-byte little-endian size, and then the value. An empty name marks the end of the header. If I run out of bytes, or a terminator is missing, I just return. That leaves the normal read to report whatever is wrong. I won't invent a new error for it.

For dataWindow or displayWindow, when the type is box2i and the size is 16, I read the four corners as signed int32. That gives width xMax − xMin + 1 and height yMax − yMin + 1, which I work out in int64 so the subtraction can't overflow. The reader produces float, so the check has to apply the float depth. I'll give claimedSize a depth parameter that defaults to DEPTH_8, so the existing callers keep their current behaviour, and pass DEPTH_FLOAT for EXR. The error message then reads "at 32 bits". I check the display window as well as the data window, since both are claims the library acts on. A box whose max is below its min gives a width of zero or less. Whatever checkImageSize already does with that case applies here too, and that is probably worth confirming. An attribute whose declared size runs past the buffer just ends the loop. The header comment at the top of the claims file needs a sentence about the EXR table.

For tests, I take a small EXR we wrote ourselves and patch the box corners in both windows. One file claims 59999 for both maxima, so it is 60000x60000. The other claims 63 and 2^30 − 1, so it is 64x1073741824. Both should fail with "<path> is too large to render: <size> at 32 bits", and where peaks are measured, peak memory should stay under 100 MiB.